When the mouse rests on a control in a dialog such as Preferences, the long part of its hint never shows in the main window's Messages pane. Only the main window's own controls put their long hint there. The pane should behave the same whichever window the control is in. It should show the long part while the mouse is over the control, clear it when the mouse leaves, and stay empty when hints are turned off.

Today TqyMain::event catches QEvent::StatusTip and writes the tip into pnMessages, blanking it when prefs.HintsEnabled is off. A status tip event travels up from the control to its window and stops there. A dialog is its own window, so the event never reaches the main window, and dialog controls can't fill the pane. Parenting dialogs differently or forwarding events per dialog would be fragile.

THintDisplay already watches the whole application to show the short parts. I'll have its eventFilter also take StatusTip events, but only when the watched widget is a window, where the propagation ends. It then emits a new longHint signal with the tip. Filtering only at the window stops the signal firing once for every parent the event climbs through. The tip is empty when the mouse leaves, so the same signal clears the pane. The main window connects to longHint and sets pnMessages, keeping the HintsEnabled check. Its event override now just swallows StatusTip so the status bar shows no second copy, and QStatusTipEvent moves to the hints code. The StatusTip check has to run before the ToolTip early return, so the start of eventFilter needs reordering.

The test opens Preferences through the menu action and uses a dialog hook to move the mouse onto bHintFont and HintColorCombo, then off again. It checks the pane text in each state. A third case sets HintsEnabled to false and expects the pane to stay empty.